The one-bit exporter writes PBM, plain PBM, XBM, a C header and a MicroPython module, but not an LVGL 9 image. LVGL users have to hand-convert the C header, building the palette and the image descriptor themselves. I want an "lvgl" format and an "lvgl" target preset. The output should be C source that `lv_image_set_src` shows as it is, using `LV_COLOR_FORMAT_I1` with a white-then-black palette. The reader should take that source back. Sniffing should tell it apart from a plain C header. Pictures LVGL's header cannot describe should be refused cleanly, with nothing written.

Today `read_c` takes a `bool xbm`, and the C-token reader handles two variants, XBM and the C header. On the writing side, `write_xbm` and `write_c_header` each write their own pair of size defines, and the C header also writes its element loop inline. An LVGL image is mostly the C header's shape: `NAME_WIDTH`, `NAME_HEIGHT`, then a `static const uint8_t` array of rows, most significant bit leftmost. So the honest way in is to share those pieces, not copy them a third time. I pull out `write_sides`, `write_elements` and `write_sides_and_array`. `read_c` then takes the `OneBitFormat` itself, so it can tell three variants apart.

I could treat LVGL as a layout of the C header, but I don't. Its array is named `NAME_map`, it starts with eight palette bytes, and it is followed by an `lv_image_dsc_t` descriptor. Sniffing also has to report it as its own format, so it needs its own number. It takes 6, and the "no such format" probe moves to 7. Format names gain "lvgl", and the presets gain "lvgl" with ".c" and the horizontal layout, since I1 stores rows MSB first. The descriptor carries the magic, `cf`, `flags = 0`, `w`, `h` and `stride`, where stride is the bytes per row. `data_size` is `sizeof NAME_map`.

LVGL's header holds the sides in 16 bits. A side of 65536 therefore cannot be described, so the writer refuses it with a new write status, `side_too_large`; sides up to 65535 are fine. An LVGL image still needs a name, like the C header, so a null name is `bad_name`. I also rename the write status for a record whose sizes disagree with its bytes to `bad_sizes`. The name then says what is checked. I want every target, LVGL included, tested against the same bad-sizes table the image writers probably use, each returning zero size and leaving the buffer untouched.

On reading, the palette has to be exactly white then black as B, G, R, A: four 0xff bytes, then 0x00, 0x00, 0x00, 0xff. Anything else, including the colours swapped or a zero alpha, is a new read status, `bad_palette`. It comes after the array has begun, so it belongs with the in-data statuses, where pixels may already be allocated. A palette cut short, or a palette with no rows after it, is `truncated`. An extra byte is `too_long`. An array named plain `a` where `a_map` is due is `name_mismatch`. The descriptor after the array is not read.

Sniffing treats LVGL as a C header with an `#include` of `lvgl.h` or `lvgl/lvgl.h` before the define, in quotes or angle brackets. The `#if defined(...)`/`#else` pair that the writer emits must not confuse it. An include of some other header, like "mylvgl.h", must still leave the file a C header, so the match has to be on the whole header name.

The tests should pin down the following. The whole written text for the 3 by 2 dot should be exact: the comment, the include pair, the defines, the palette line, the rows 0xa0, 0x60, and the descriptor with stride 1. Each read refusal should give its status. Both 65536 cases should be refused. The sniff cases should hold, including the near miss. The new last values of both status enums should each have their own words.